Code that reads a settings or record file has to tell "there is no file" apart from "the file cannot be read right now". Each caller decides this on its own today. The user-defaults loader also sets a damaged file aside under a name of its own making, so damaged copies are named two different ways. A folder scan that counts or lists what a folder holds also has no way to tell these kept-aside copies from real content. The wanted outcome is one shared rule for "absent", one shared naming for set-aside copies, and a reliable way to recognise those names, so that no file is replaced or counted by mistake.

The file helper already has moveAside(), which renames a damaged file to "NAME.corrupt-" plus a UTC stamp in yyyyMMdd'T'HHmmss'Z' form. It retries with further names for up to 1000 attempts and never replaces a taken name. The user-defaults loader does not use it. It has its own isAbsence() and an asidePath() that appends ".damaged-" and milliseconds, then renames with fs::rename. The Defaults class writes the same two-errno test inline. I want the absence rule in one place, as a static meansAbsent() on the file helper. It is true only for no_such_file_or_directory or not_a_directory, so a permission error, a link loop or a disk failure never reads as "no file". Both callers then use it, and the defaults loader uses moveAside() instead of its own rename. Its log line loses the system's error message, since moveAside() answers only a path or nullopt.

The held-requests folder scan is the reason to recognise aside names. keep() now counts readable and unreadable entries against kMaximumFiles. It should probably not treat a ".corrupt-" copy as a request, but I still need to look at how that scan applies it. So I add isAsideName(). I put the marker in a constant shared with moveAside() so the two cannot drift apart. The check takes the last occurrence of the marker. It requires eight digits, 'T', six digits and 'Z', and then nothing, or '-' followed by at least one digit. Without that last test, "-" alone or "-2x" would pass.

Tests should cover a plain stamp, a stamp with "-2" and a stamp with "-15". They should also cover a bare "-", a trailing non-digit, a short stamp, a missing 'T' or 'Z', a name without the marker, and a name where the marker appears twice. meansAbsent() should be true only for those two errors, and false for permission_denied.